The download benchmark hard-codes the package file name as a string literal in two places: where it writes the package and where it builds the download URL. The launcher already keeps its system names in one shared place. The benchmark should use that shared package name, so it cannot drift from what the launcher actually fetches.

Right now the program writes the generated package to folder + "qv_game.qvpkg". It then asks the nginx fixture for nginx.BaseUrl() + "qv_game.qvpkg". The two literals agree today, but nothing ties them to the launcher. If the package name changes in the shared system-names header, this program still runs, but it exercises a file name the launcher no longer uses. The header already holds names like kLauncherBuildName and kUpdaterBuildName. The other benchmark is also switching to it.

I will include QVLauncher/util/SystemNames.h and use kPackageFileName at both sites. That is probably already the launcher's package name there. I need to confirm its value. A constant local to this file would remove the duplication but still leave a second source of truth, so the shared header is the better home. Both call sites are a std::string plus a char array, so the concatenation keeps working. The test should still show the pieces fetched from the URL match the written file. That only holds if the write path and the URL use the same name.